When I click a cell with the pen and then switch to the Select tool, the pen's run stays open. Dragging to select cells then keeps painting with the current chip. Choosing a drag-based tool should end the pen's run, so selecting never paints. Fill, which takes single clicks, should still let the run go on.

Today MapTools::arm only disarms the previously armed tool when a different one is picked. It then records the new tool and updates the display. Nothing touches a pen that is still running. Its run survives the switch, so a later move of the pointer still reaches the pen, and the pen paints. That is intended under a single-click tool like fill, but wrong under one that works by dragging, like select.

I'll let each tool report whether choosing it ends runs (endsRuns). When that holds, arm walks every tool that is running, closes the current history step, and cancels that tool. Closing the step first keeps the strokes already made as one undoable unit. Asking the chosen tool, rather than special-casing select, keeps fill's behaviour intact. The test should cover both cases in one loop. Paint with chip 4 at (0, 0), trigger Select1 or Fill1, then move to (0, 3). That cell should stay 0 under select and become 4 under fill.